The shop screen still reads mouse input from the global g_input. It also blocks the HUD and inventory by setting and clearing player->shopLock, and it reports closing through a return code that the talk box polls every frame. Instead, the shop should take its input from whoever drives it and stop reaching into player state, so that windows can decide focus and layering among themselves.

Right now CShop::step runs input() only when no buy, sell or notice box is open and g_input is set. input() then reads *g_input directly. step returns result, and CTalkBox::step checks it for kClosed and tears the shop down. init sets player_->shopLock = 1 and the kClose button sets it back to 0. CInterface::update reads shopLock to stop its own input and its inventory update while shopping. That is a hidden coupling: a field on the player stands in for window focus. It also breaks if the shop is destroyed any other way, because the lock then stays set.

I'll turn step into update(const CInputState*) and pass the state on to input(const CInputState&). A null pointer means the shop gets no input this frame but still draws and services its message boxes. I'll drop the return value and the shopLock writes. The talk box then registers an onClosed callback and opens the shop in the window manager on the Trade layer, and the interface stops checking shopLock. I still need to check whether anything else reads shopLock or calls CShop::step. Tests should pin three things: a null input does not run the button logic, kClose still sets result to kClosed, and the talk box is notified through onClosed.